Pick lists on the import sheet always open under the current row. Near the bottom of the window they get squeezed into a short scrolling strip even when there is plenty of room above the row. They should open below the row when they fit there, above it when they fit there instead, and otherwise on whichever side has more room, scrolling as needed. Also, choosing an entry from a list should count as typing in the cell, so undo does not treat it as an unexplained change to the rows.

Today placePickList takes the bottom of the current row from currentRowBottom, adds the grid's y, and sets the list's top there. Its height is the requested height capped at what is left down to the window's bottom edge, with a floor of 1. A list on a row low in the window therefore becomes a sliver, although the space above the row is unused. I want to work out both edges of the row. The top is the bottom minus rowHeight of the current index's row. Then I can choose a side: below if the height fits in the space under the row. Otherwise above if it fits over the row. Otherwise the side with more room, and a tie goes below. The shown height is capped by the room on the chosen side, with the same floor of 1. Above the row, the list's top is the row top minus that height, so the list sits flush against the row. The hidden case, when the row is not wholly in view, stays as it is.

The second problem is undo. pushStep warns about changes made outside commands unless m_typed says typing happened, and DataGrid1_Change sets it. A pick-list choice goes through setCurrentCellText. With an editor open, that call now inserts text programmatically, which probably does not emit textEdited, so nothing marks the change as typing. choosePickListEntry should set m_typed whenever the entry differs from the cell text, whether or not the cell is open. Only a closed cell still needs the Editing row event.

Tests should cover a list on a low row that opens above, a list too tall for either side that lands on the larger side and scrolls, and choosing an entry that raises no warning and undoes as one typing step.